When a device uploads a file and then sends its next request as soon as the upload is answered, the session manager may not have counted the upload yet. This is because the upload is queued into the manager's thread, which can be busy, for example while the window paints. As a result, the next telegram is judged without the upload. Uploads should always reach their session before the device's next request is handled. This must hold however busy the manager's thread is.

Today setReceiver connects each mapper's receivedFile to the files receiver's slot_receive_file with the default connection. For the session manager, which lives in the user interface thread, that means the call is queued. The worker sends the answer, and the device can fire its next "Alive" into another worker. That worker hands it to the manager directly through slot_service_hook, before the queued upload has run. The test papers over this with a 100 ms sleep after a POST and with sendPostedEvents.

I want the upload delivered in the worker itself, before the answer leaves. So setReceiver takes a connection type for the files receiver, with AutoConnection as the default. The operator path keeps the queued behaviour. The manager's path passes DirectConnection. The manager's thread notes must say slot_receive_file now runs in workers, and its mutex scheme probably needs a check for that. In the tests, the sleep and the sendPostedEvents go. A test sends "Alive", the upload and "Alive" on one kept-alive connection, the last two while the test thread blocks. It then checks that the third answer reflects the upload.